Creating or editing a user today also writes the person as a third party, and that logic sits in the shell's password/user data class, which makes the shell depend on the parties module. The person-plus-party save should belong to parties, and the user data class should handle only its own table. Behaviour must not change: same atomicity, same kept roles, same errors.

Right now `Dao_Pw::CrearUsuario` wraps the private `crear` in `EnTransaccion`. `crear` loads the party with `DAO_Terceros::CargarTercero` and, when it has a name, updates it through `terceroDe` over the loaded record, so other roles, limit and dates stay. Otherwise it inserts a new party and takes its id. Then it inserts the PW row with the default password and queues it with `encolar(..., "A")`. `ActualizarUsuario` does the matching update and returns false when no row exists. This is the only reason the file includes `DAO_Terceros`. I will move the composition into a `DAO_Usuarios` in parties, together with `DatosUsuario`, and reduce `Dao_Pw` to row-level pieces: `Existe`, `InsertarFila` and `ActualizarFila`.

`InsertarFila` still opens its own `EnTransaccion`, so it nests as one level of the caller's transaction rather than committing alone. The private `crear`/`actualizar`, `terceroDe` and the include go away. The behaviours the tests must keep are these. A customer who becomes staff keeps the customer flag. A duplicate `IdEmpleado` throws `ErrorBD` and leaves no orphan party for its document. Updating a missing id returns false, which `Existe` now answers. The picture is written only when one is given. Both the PW and party rows get queued. The tests and `DatosUsuario` switch to the new class.